When a shortcut column fails because no stream gives a positive liquid mass flow, a usable pressure or a positive molecular weight, the cause line names only the block. It does not say which streams were read. A user looking at "No stream of block B1's Inlet stream or Exit stream gives a usable PRESSURE" still has to open the model to work out which streams those are. The cause should list the feed and exit streams the estimate looked at, by name and quoted, for example "FEED", "DIST", "BTMS". The molecular-weight failure also needs its own test.

Today three of the shortcut column's failure causes are built with a fixed snprintf into a stack buffer sized kLineLen + 2 * kNameLen. The no-liquid cause, the no-stream-pressure cause and the no-molecular-weight cause each take only the block name. The stream names are already at hand in inlet_streams and exit_streams, but they never reach the message. Other causes, such as the distillate one, already name their stream. These three say "No stream of block…" without saying which ones.

I'll add one more %s to each of the three format strings: "(%s)" after the slot wording in the two "no stream" causes, and "(of %s)" in the molecular-weight cause. I'll fill it with the quoted, comma-joined names, feeds first and then exits, each name once, skipping null or empty names. A column whose feed also shows up among its exits, or a list that repeats a name, should still read cleanly. The stream list has no fixed length, so I won't keep writing into the fixed cause buffer, which could truncate. I'll size the text with a first snprintf(nullptr, 0, …) and then format into a std::string. That needs <string> and <vector>. It also uses std::find, so I need to check that <algorithm> is reachable. If the length comes back as zero or less, I'll fall back to an empty cause rather than guess. The distillate and reflux causes keep their current form.

The liquid and pressure rows in the tower test expect the old text, so they must be updated to read ("FEED", "DIST", "BTMS") for the readme's shortcut document. The comment above that test should also mention molecular weight and "the streams it read".

I'll add a row that strips the "MOLECULAR WEIGHT": 58 entry from the shortcut document. It should pin the message "Molecular weights cannot be estimated." and the full cause naming B1 and the three streams in order. It should also pin the same T301COMP/T-301 item and a count of 1, like the neighbouring rows. Running it through SizeThreeTimes checks that the text is stable across repeated sizing.